Building insert statements line by line is slower than it needs to be. For every line, the store routines look the table up in AAATBN again and reopen its column rows from AAATST, though the dictionary has usually not changed. The dictionary should be read once per run of lines into the same table, with the column rows simply rewound for each further line. The statements must come out exactly as before. Whenever the dictionary really does change between lines, the next line must still follow the dictionary as it then stands. That holds if the change was rolled back or made by another program.

Today uqTst(2) builds " select * from AAATBN where TNAM = '…' ", opens qq, takes TBID into stid and closes it. uqTst(1) calls that and then sets and opens qst on AAATST for that TBID, ordered by CNT. Building an insert with ucSql(2) goes through this path, so every line costs two fresh queries. The values do not change from line to line: the table id is the same and the column rows are the same. Only the slot contents differ. The cost is pure repetition.

My plan is to split uqTst into lookUpTable and loadColumnRows. Both consult a watch object held in StoreRoutines. If the watch says the table look-up still holds for stnm on dm().csq, stid comes from it and qq is not opened. qq still gets its SQL set, so its sql() reads the same as before and it stays closed. If the column rows still hold, qst is open and its SQL is the expected one, qst is rewound with first() and not reopened. The simpler idea is to cache per table name and never invalidate. That would be wrong, because the dictionary is ordinary data and lengths such as LN in AAATST can be edited in several ways. Whatever the watch uses to notice changes on the connection has to cover all of them. I still need to confirm how it does that.

Several edge cases need care. A change can come through our own uExSql, through a raw execute on the connection, or through an editable Dataset posting a row. A change made inside a transaction and then rolled back must lead to a re-read both times, to the changed value and then back to the old one. A change made by another connection while ours was closed must be seen after uqCtbl(4) reconnects. setDataModule also has to forget the watch, since a new module means new datasets. Our own inserts into the data table should probably not count as dictionary changes, or nothing would ever be saved. That is why I remember the last built insert and its table, and probably check it with isOwnInsert. isTextKind comes to rest on a shared ColumnKind and the declared-size parsing moves there, so Dataset and the grid editor stop carrying their own copies.

The first test builds three inserts into T1 with a spy on qst's opened signal. It expects exactly one open, the statement text for each line with the line number as CNT and NAME cut to six characters, qq left closed with the AAATBN select as its SQL, and all three rows stored.

The second test changes NAME's LN through each route in turn: uExSql, a direct execute, a grid post, a rolled-back transaction, and another connection while ours is closed. After each, the next insert must store the name cut to the new length, and restored to the old one after the rollback.